Project headers from sibling libraries are pulled in with angle brackets and kept in a separate block above the quoted quorvel-ui headers. This makes every file order its includes differently. We want all in-tree headers included with quotes and sorted into one block, consistently across the codebase, so that includes are predictable and tooling keeps them stable.

Right now this file includes the sibling-library headers as angle-bracket includes in their own block. These are a11y/adapter, fatal, input-vocabulary/entrada, quorvel-hal's compositors, hal and surface, quorvel-raster/renderer, quorvel-text/typesetter and window/event_loop. After that block comes a blank line, then the quoted quorvel-ui headers, with quorvel-hal/aviso.hpp already quoted and sitting among them. So one library's headers end up split across two styles. The cause is convention, not behaviour. The angle form marks these headers as if they were system or third-party headers, even though they live in the same tree. The sort then groups them apart from everything else. I'll switch them all to quotes and merge them into the single quoted block, sorted alphabetically. That puts window/event_loop.hpp after the quorvel-ui headers.

Standard and third-party headers such as <variant>, <vector> and gtest stay in angle brackets. The same treatment has to go through the other files that include these libraries, including the benchmark and test sources. Quoted includes fall back to the include paths, so resolution should be unchanged, but the build still needs a check. Nothing functional changes, so the build itself is the test. A formatter or include-order check would keep the ordering from drifting back.